The program-executable browse buttons on the build programs options page open a file dialog that only says "Choose" on its OK button. The label meant for that program is computed but thrown away. Each dialog should name what is being picked in its file-name field, so users know which program they are locating.

Today the lambda captures `dialogLabel` from `dialogLabels[tag]` and then discards it with `Q_UNUSED`. `GetOpenFileName` gets only a single accept-button string, `Tr("Choose")`. The open-file call now takes a pair of labels: the OK button text and the file-name field text. The other browse sites (key store, certificate, keytool) are moving to that pair too. So here I pass `{Tr("Choose"), Tr(dialogLabel)}` and drop the `Q_UNUSED`. I don't want to fold the program name into the title, because the title already says what kind of file is wanted, and the field label is what actually varies per row.

`dialogLabel` is a `const char*` captured by value, and `Tr` translates it at click time, so the translation follows the current language. A native dialog ignores these labels. The builder is expected to force Qt's own dialog, and the dialog test checks `DontUseNativeDialog` and `labelText(QFileDialog::FileName)`. A test for this page would probably need to check that each tag's label reaches the dialog, and that test still needs writing.